The layer check has three gaps. An include through a symbolic link to a whole folder (a link beside a source file that points at a higher layer's folder) probably goes unnoticed, because only a linked single file is exercised today. When a header is reached through a linked file, the failure should name that link, which is the thing to remove, not only the source that includes it. And when a library reaches a higher layer through an alias or a Qt target, "X links Y" hides the route, so the message should spell out the full chain. The tests should require all three.

Today the test file builds a copy of the tree, applies a set of edits (plain text inserted after an anchor, or a symbolic link when the edit's link flag is set), then either builds a target and expects the failure to mention a given file, or configures and expects a given message. The include cases cover a linked single header beside the platform source, and for that case the expected text is kPlatformSource, the file that carries the include. The CMake cases expect "sq_recordmodel links sq_settings" for the PkgConfig-style alias and "sq_platform links sq_settings" for the Qt6::Core case.

What is missing is a route the checker probably does not follow: a symbolic link to a folder. If src/platform/linked points at ../shared, then an include of "linked/window_names.h" looks like a same-folder include by its text and resolves into a higher layer only once the link is followed. I want a case for exactly that, anIncludeThroughALinkedFolderBesideTheFile, built against sq_platform and expecting kPlatformSource in the failure, since the include itself sits in that source and the linked folder is just a path component.

For the linked single file I change what the failure should name to src/platform/window_names.h. The link is the only new artefact in that tree; the include "window_names.h" is a perfectly ordinary local include. Pointing the developer at the source file would send them looking for a bad include that is not there. The folder case differs on purpose: there the include text already names the link, so the source is the useful place to point.

For the transitive link cases, the checker should report the path it walked, so the expected messages become "sq_recordmodel -> PkgConfig::WRAP -> sq_settings" and "sq_platform -> Qt6::Core -> sq_settings". I could keep the old "links" wording and just match a substring, but that lets a regression that drops the intermediate target slip by, and the intermediate is the part a developer needs to find, because it is the alias or the Qt target whose definition has to change. The direct cases such as "sq_decoder links sq_mainwindow" stay as they are, since there is nothing in between. The messages are compared against CMake output that is wrapped at spaces, which the existing word-normalising helper already deals with, so arrows with spaces around them should match; that still needs a check against the checker's actual output.

The checker itself has to change elsewhere to make these pass: following folder links when resolving an include, reporting the link path rather than the including file when the header itself is a link, and recording the chain during its walk of link libraries. Those edits are outside this file and need a look there. Restoring works for the folder link too, since apply saves the path's state via symlink_status, so a link that did not exist is recorded as absent and removed afterwards.

I am also rewrapping the file to the narrower line width now in use, putting each field of multi-line entries on its own line. That is layout only: the configure and build commands, the save logic in apply, and every other expectation keep their content. The tests should pin down that the unchanged tree still builds, that the new linked-folder case fails naming the source, that the linked-file case names the link, and that both transitive cases print the full arrow chain.